The logon window cannot offer PostgreSQL as a destination. It should list PostgreSQL next to DB2 and SQLite and show the connection fields a user needs: host, port, database, user and password. Connection details should persist like the other types, with the password never shown.

This header declares the logon-option hierarchy. TLogonOption holds the password and TDBLogonOption holds the Unicode and SSH switches. One subclass per database type is registered under the type name plus "DBLogonOption", and the comments currently name only TDB2DBLogonOption and TSqliteDBLogonOption. LogonType() returns DBType(), documented as "DB2" or "SQLite". Adding PostgreSQL means a TPostgresDBLogonOption registered under that naming rule. Its LogonType() should then yield "PostgreSQL", so the lookup of type plus suffix finds it.

The load, save, describe and LoadFromParams contract does not change here. It stays one virtual interface, so I only update the comments that list the subclasses and the type names. The new class, its field captions and the list of destination types live elsewhere. The test should pin three things. PostgreSQL is the last offered destination type. The captions are exactly Host, Port, Database, User, Password. A password taken from libpq's own sources never appears in shown text or in the saved registry file.